The rendering tests for scrolling the chat view no longer match how the view behaves. The view now lays out its content left of the scroll bar while the bar shows, and it follows new elements while it sits at the bottom. The history fixture therefore starts scrolled to the end instead of the top. The scrolled-versus-tall comparison also measures against a wider view than the scrolled one actually uses. The tests should again check real drawing equivalence and hover behaviour from a known starting position, without being fooled by the scroll bar's strip.

The history fixture builds a view of a given element count and height, always at the default width, then paints. Because the view now follows new elements while it is at the bottom, the fixture ends up at the last scroll value. The tests that walk the bar from a value and compare against offsets assume they start at the top. I want the fixture itself to put the vertical bar back to 0 before the first paint. That keeps each test free of this detail. Scrolling to the top inside each test would repeat the same step everywhere.

The comparison test renders the scrolled view at each coarse step and compares it with a slice of a tall view that needs no bar. With layout now left of the bar, the scrolled view wraps lines in less width than the tall one, so the slices would differ by more than a strip. So the fixture needs an optional width. The tall view gets the scrolled view's width minus the bar's width, matching its content area. The comparison then crops both images to that width, which leaves the bar's own pixels out of it. The test still checks that the tall view's bar is hidden, which confirms that both views really lay out across the same width.

The hover/press sweep resizes the view now and then and sets the bar value, then hovers near the top or bottom edge. A layout pass on its own leaves no event rectangles for hit testing; those appear only when the view paints. So after each setValue I paint before the hover, or the hit test would find nothing and the test would pass vacuously. The test should pin down that hover and press colours appear on elements cut by either edge at each position.